The launcher's window, error boxes and command-line messages are being localised, but the menu entry it installs still shows only English. Its name, comment and the "Play" action should appear in every language the launcher has, so desktop menus and docks match the user's language.

Today DesktopEntry carries name and comment as plain English, and an action identifier plus the option it passes. The only text a dock can show for the action is the identifier "Play". That identifier is probably also used as the action's key in the written file, so it cannot be translated without breaking the key. I am giving the entry a separate action_name for the shown text and leaving action as the stable key. I am also documenting that name, comment and action_name are English and are looked up in the "DesktopEntry" context. The caller marks them with KT_TR so the extraction tooling finds them.

The writer in the implementation still needs a look. It has to emit the localised key variants for each language the launcher carries. It should fall back to the action identifier when action_name is null. A test should check that the written file keeps the action key "Play", gives it a display name, and includes a translated Name/Comment line for a shipped language.